The browser decides whether the page it shows is the open document: the saved file, the temporary preview, or the WAP preview. It works out where those previews live separately from the code that writes them. When the program has no private folder, the browser still builds preview paths, which then resolve against the working directory. A stray file there could be taken for the open document. The browser should recognise exactly the files the previews write, and recognise none when there is no private folder to write into.

Today ShowsOpenDocument builds a QDir from Folders::tempDir() and joins TempPreviewFileName(current) onto it. For a saved document it also adds the file itself and "tmp/" plus WapPreviewFileName(current). The preview writers compute their own paths: tempPreview joins the name onto the temp folder, and wapPreview joins "tmp" onto it. Each side keeps its own copy of the layout, so they can drift apart. More concretely, when tempDir() is empty, QDir("") means the current directory. The browser then canonicalises a bare relative name and may match a page that no preview ever wrote.

I want one definition in the browser's module that both sides use. TempPreviewPath(currentFile) returns the file inside the private folder, and WapPreviewFolder() returns its "tmp" subfolder. Both return an empty string when there is no private folder. In the check, an empty candidate must never count as a match, so I skip it explicitly rather than rely on what canonicalFilePath does with an empty string. The writers then switch over. tempPreview creates the parent folder of the returned path. If the path is empty, its error message still needs a readable name, so it falls back to the bare TempPreviewFileName. wapPreview uses the shared folder directly, and the file no longer needs the folders header, only the browser header and QFileInfo.

While I am here, I am dropping the setContextMenuPolicy call from the form. The comment now says the control leaves the page menu to its owner. I still need to confirm that BrowserControl sets the custom-menu policy itself, or ShowPageMenu would never be reached. Tests should check three things. With a private folder, both the temporary preview file and the WAP preview file are recognised. Without one, nothing but the saved file matches. An unsaved document only ever checks the temporary preview.